Looping over a buffer that a function call returns is not reliable. The returned buffer is a temporary, and the loop body's own statements can reuse its storage while the loop is still reading from it. This gives wrong elements or garbage. The buffer has to stay valid until the loop finishes.

In statement_loopover, the buffer is evaluated first. Then, for each index, the iterator is set and the body runs. When the buffer expression is a call, its result is probably left on the interpreter stack as a temporary with no mark protecting it. The body's statements, and any calls inside them, then push and pop over that region and clobber the data we are iterating over. The channel check and program->typeTable[buffer.typeId].size also read through `buffer` before the loop starts.

I take a StackMark with interpStack_enterCall right after the early-return path and release it with interpStack_leaveCall just before Variable_restorePrevLocalVarCounts. Doing it this way reuses the stack discipline that calls already follow, so I don't have to copy the buffer. The early return comes before the mark, so it needs no matching leave, but I need to check that nothing else exits between the two points. A golden test should loop over a function's result whose body calls other functions, and it should check the exact output.